Comparing object names goes wrong when a name is delimited in ways other than plain double quotes. An embedded quote written as a doubled quote (`"a""b"`) should match `a"b`. A bracketed name such as `[Order s]` should match `"order s"`. A malformed quoted name must not match a well-formed one. Otherwise names that mean the same identifier are treated as different.

Today's ObjectNamesEqual cases show the rules for comparing two TSQLDatabaseObject names. Surrounding double quotes are ignored. Case does not matter, since `"Orders"` equals `"ORDERS"`. A differing schema qualifier does not count, since dbo.Orders equals sales.Orders. What the comparison probably does not do is turn a doubled quote inside a delimited name back into one quote, or treat square brackets as delimiters. So `"a""b"` and `[Order s]` do not reduce to their real identifier text.

I want to reduce each delimited name to the identifier it stands for, then compare that text case-insensitively as before. Stripping or rewriting characters loosely is not enough. `"a"b` is not a well-formed quoted identifier, and it must not come out equal to `"a""b"`. The tests should pin three things: the doubled quote is unescaped, brackets compare equal to double quotes across case, and the malformed name compares unequal.

Alongside this, the AddObjectNames test now expects a mixed-case name like Orders to be written quoted, and only lowercase plain identifiers to be written bare. The test name changes to match.